The interventions list in the journals screen can only be exported as a CSV file. Users work on these lists in a spreadsheet, and a CSV depends on separators and encoding, so accented or quoted comments can come out mangled. The export should also write a real workbook, either .xlsx or .ods, chosen by file name. It should hold a single sheet named like the export, with every cell exactly as shown. A file that cannot be written should give a clear error.

Right now EvenementsQualito::exporter always writes a CSV through QSaveFile: a BOM, a title row, then the rows joined with ';'. The reference list export in ModeleListeReference::exporter does the same, and both screens open a save dialog that is filtered to "*.csv". Because the workbook code in classeur/Classeur is shared, I won't build a second writer. Instead, each exporter checks cheminClasseur(chemin) first and hands the titles and rows to exporterClasseur with NOM_EXPORT or nomExport() as the sheet name. The CSV path stays as it is for anything else. For the journals, the error goes back through the existing erreur pointer. The reference model passes it to afficherMessage as a GENRE_ERREUR. The dialogs should switch to demanderCheminExport so the user can actually pick .xlsx or .ods.

The test has to cover both extensions. I'll export a header and two rows holding awkward text: a semicolon, French guillemets, double quotes, an ampersand and angle brackets, since these would break a naive CSV or XML writer. Then I'll reopen each file with Classeur. It should have exactly one sheet named after NOM_EXPORT. The full range from (1,1) to derniereLigne/derniereColonne should read back as the header plus both rows, unchanged. Writing into a missing directory must fail, with an error starting "Impossible d'enregistrer le fichier ". That wording differs from the CSV path's "Impossible d'écrire le fichier " message, so the test must not check for that one.